A band search such as "--from 1M --to 1M" comes back empty today, even though the output labels a grid point as 1 MHz. That point actually sits slightly above 1 MHz. A band limit, or a ripple frequency, that names a labelled grid point should take that point in, as users expect.

Right now BandOnGrid keeps a grid point only when it lies inside [from, to], ends included. The labelled points sit just off their labels: 1 MHz is 1000000.0857 Hz. So an upper limit written as 1e6 leaves that point out, and "--from 1M --to 1M" finds nothing. CheckImpedanceQuery also rejects from > to before it looks at the grid at all. That means two limits on either side of one point are reported as reversed, not as a one-point band. The ripple check compares the raw frequency with the grid ends, so a value just past 1e8 is refused. MatchImpedance also evaluates ripple at the raw frequency, not at the grid point the graph uses.

I'll add a relative-tolerance match of 1e-6 per limit and keep the grid itself untouched. Rounding the grid to its labels would shift every other computation. The reversed check should then fire only when no band results. Ripple frequency maps to the grid point it names, or to itself if it is inside the range, or to 0 if it is outside. The tests should pin down one-point decades, limits 2e-6 away being excluded, both limits naming one point, a gap between two points, and the end of the grid at 1e8.